The benchmarks cover only the small built-in example and a long chain of parts. Nothing measures a multi-storey building frame, which is the kind of structure users actually analyse and where the independent-mechanism list, the static-theorem check and file reading probably cost the most. I want benchmarks that time a building frame the way the report is produced: in process for a few frame sizes, and once through the command-line analyser on a structure file. A frame that is rejected or whose governing mechanism is not confirmed should show up as a benchmark error, not as a timing.

Today the benchmark file has an in-process analysis with checking and `KxAnalyse`, which runs the command-line analyser on `--voorbeeld` and on the chain `Keten`. Neither exercises a frame with many storeys and bays. That is the shape where the list of independent mechanisms is closed by the whole frame's collapse mechanism. In `TAnalyse` that mechanism is currently requested from the frame in more than one place per analysis, and the combined mechanism is built without its displacement. The file reader also allocates a buffer of the full size limit whatever the file's size. A building benchmark should make such costs visible and keep them from coming back.

For the in-process case I want to time everything the analyser does for its report, not just enumeration. That means `ControleerVoorAnalyse`, then a `TAnalyse` with `TermenSchrijven` off whose `BerekenElkMechanisme` callback collects a `TMechanismeOpgave` per mechanism with its `Bezwijklast`. After that comes a `TEvenwicht` on the structure and `ControleerMaatgevend` against `MaatgevendMechanisme`. Timing only `BerekenElkMechanisme` would be narrower and would miss the static-theorem cost, which grows with the frame. The frame comes from the shared test helper `kx::test::Gebouw`, so the benchmark needs `Raamwerken.h`, and the benchmark target probably has to be linked against whatever provides that helper; the build file still needs a look. I register 10×3 and 20×5 to see how the cost scales, and record `AantalMechanismen` as a counter so a change in the mechanism count is not mistaken for a speed change.

For the command-line case I could check in a structure file. But generating it from the same helper and writing it with `SchrijfConstructieNaarBestand` keeps it in step with both the helper and the file format. The path is fixed under /tmp and the 6×3 size keeps a subprocess run short. Because the `BENCHMARK_CAPTURE` arguments are evaluated at registration, the file is written at program start. A failure there throws a `std::runtime_error` carrying the message, so I should check that `<stdexcept>` is available. Like the other `KxAnalyse` entries it uses real time, since the work happens in another process.

Edge cases: if the frame is rejected by the check, or the governing mechanism is not confirmed, or no moment distribution exists, the benchmark must stop with `SkipWithError` rather than report a fast but meaningless time. `DoNotOptimize` on the distribution's bar data keeps the compiler from dropping the static check.

As for testing, these benchmarks are partly tests themselves: each run asserts that the governing mechanism of the building frame is confirmed by the static theorem. Beyond that, a unit test should pin down that the independent list still ends with the collapse mechanism. It should also check that reading a small file near the limit, or one that grows while being read, still gives the same result and the same too-large verdict.